Saving a CSV as CP932 (Shift_JIS for Windows) fails for ordinary Japanese text typed on Linux or Mac. Their input methods give the wave dash 〜 as U+301C and the minus as U+2212, along with a few others such as —, ‖, ¢, £ and ¬. The encoder says these have no CP932 form and refuses the text. But a Windows reader treats them as the very same JIS characters. They should be written as the bytes Windows uses for them, not rejected.

Today encodeCp932 passes the QString as-is to fromUnicode on the converter from openCp932. If that fails and badIndex is given, it calls firstUnencodable to report where. The ICU CP932 table maps only the Windows spellings, such as ～ U+FF5E and － U+FF0D. The JIS spellings U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC land on no byte, so the whole save is refused at that character. Yet they share JIS code points with the Windows forms (〜 1-33 is 0x8160 either way). I could swap the converter for a JIS-flavoured table, but then real Windows files would decode differently. So I keep the converter and rewrite those seven characters to their Windows twins before encoding. It is a one-for-one QChar swap, so lengths and indices stay aligned. That means firstUnencodable can run on the rewritten string and still give an index into the caller's text, as the header promises. Characters that truly have no CP932 form are still refused.

The header comment has to change. "Characters are never replaced" is no longer quite true. It should say these few are written as the same CP932 character and read back in Windows' form, so a round trip turns 〜 into ～. The test should pin "1〜3−4" to 0x31 0x81 0x60 0x33 0x81 0x7C 0x34, and check that it equals the bytes of "1～3－4".